The scan check still relies on zbar for the older linear codes (Codabar, Code 39, EAN, ITF-14, UPC-A), while ZXing-C++ already handles the rest. Every symbology should be verified with a single reader. An EAN or UPC-A code that carries an add-on should still count as scanning.

Today zxingFormat returns None for Codabar, Code 39, EAN, ITF-14 and UPC-A. Those codes go through a zbar SymbolReader that scans the whole picture and needs UPC-A switched on so it is not reported as EAN-13. I want one pure ZXing read for everything, which is cheaper. So zxingFormat has to return BarcodeFormats, with EAN13 | EAN8 for Ean, because one symbology covers both lengths. Codabar also needs setReturnCodabarStartEnd, since zint encodes the start and stop characters as part of the data and the comparison would otherwise fail. The zbar include, the using directive and the reader class all go, and the build probably no longer needs zbar, which still needs a look.

The risky case is an add-on. The add-on is a separate symbol beside the main one, and only the main one should be compared. In everySymbologyIsChecked I test Ean and UpcA with "+12" appended, at the default size with Fit and 203 dpi, and expect Outcome::Scans.